When `--create` is given and an interface of the requested name already exists, the daemon accepts it and brings it up, whatever kind of link it is. That can bring up a real CAN bus or a gateway and send replayed frames onto live hardware. An existing interface should be used only if it really is a vcan. Any other kind should be refused, with a clear error explaining why.

Today `EnsureVcan` looks the name up with `if_nametoindex`. If there is no index it calls `Create`. Otherwise it only checks `IsUp` and goes on to raise the link. It never asks what kind the existing link is, so a physical can0 or a vxcan would be raised just as readily. I'll query the link's kind by that same index and compare it against the vcan kind string. That string is also what `Create` puts in `IFLA_INFO_KIND`, so it should live in one shared header alongside the kind query. The output side can then reuse both for its own check in `Open`. On a mismatch I return `EEXIST` rather than inventing a new error code. The caller in the output code must treat `EEXIST` as "not made here" rather than fatal, and leave the final verdict to `Open`. Otherwise the useful "not a vcan" message, and the escape hatch of writing to any interface, would never be reached.

There are some edge cases. An error from the kind query itself is passed through. A link with no kind at all also counts as not a vcan. Tests should check three things: an existing vcan is still raised, a non-vcan name is left down and yields `EEXIST`, and a missing name is still created.